When a new line contradicts a formula already on the branch, the tableau builder can crash or record the wrong line as the one that closes the branch. The closed branch should reliably report both contradicting lines.

Right now I look up the complement key (ids_.Key(formula) ^ 1) in onBranch_ and keep the returned iterator. Then I call Enter(line), and only after that do I compare the iterator with end() and read negation->second into s.closedBy[0]. Enter probably registers the new formula in onBranch_. If onBranch_ is a hash map, that insertion can rehash and invalidate the iterator I am still holding. Reading it afterwards is undefined behaviour, which fits the crash or the wrong line number.

The fix is to copy the value out before Enter runs and not keep the iterator. I store the line index, with -1 meaning not found. That matches the existing convention where s.last < 0 and closedBy[1] = -1 mean "no line", and real line indices are non-negative. The check becomes negation >= 0. I could move the lookup after Enter instead, but that depends on what Enter does with the map, so I would rather not rely on it. Holding a plain int avoids the question. Other places that keep onBranch_ iterators across insertions still need a look. A test should build a branch large enough to force a rehash on the contradicting insertion and check that closedBy holds the earlier line and the new line. It should also check that the false-constant case records the line itself with -1.